When a sprite is built in the sprite editor with "Create from File" and the editor is closed with the changes kept, the sprite loses any link to the picture files it came from. A sprite loaded the same way from the sprite properties window keeps following its files, so later edits made in an outside program show up. The editor should give the same result, but only when the sprite is still exactly what was read. Adding frames, making any other change, or undoing or redoing should break that link.

Today CSpriteEditor::CreateFromFile calls LoadSprite with only the starting folder and replaces the working copy with whatever comes back. Which files were read, and how to read them again, is lost. Edit and EditSprite then hand back only the sprite, so TSpriteForm::EditSprite has nothing to give the picture watch. I plan to widen LoadSprite with an optional out-parameter. The dialog side fills it from its picture source and a reader built from that source. CreateFromFile keeps the result only after ReplaceAll succeeds and only when both a file list and a reader are present. AddFromFile and the animation path that loads a sprite pass nullptr, because they merge frames rather than load a whole sprite.

Keeping the information valid is the subtle part. If I cleared it by hand in each editing command I would miss some. AfterStateChange looks like the shared path after edits, and undo and redo probably go through it too; that still needs a check. Clearing there covers them, and Begin clears it for each new session. The catch is ordering: ReplaceAll probably runs AfterStateChange itself, so CreateFromFile has to set the stored value after the replace, not before. The form passes the value out only when the editor changed the sprite and its changes are being saved. TSpriteForm then calls the picture watch's Loaded with the files and reader. The SpriteEditor function signature and the main form's lambda also have to take the new argument.

A test should cover the cases that clear the link. After Create from File the stored files are remembered. After Add from File, after Add Empty, and after Undo of a fresh create, they are gone.